When the adapter list cannot be read, the caller learns only that nothing came back. It cannot tell a failed system call from a host with no adapters, and it cannot log the system's error code. Failures in the GetAddress path should report the underlying error so they can be diagnosed.

Today AdapterPlatform::Adapters returns an optional vector. It is empty both when the system's list cannot be had and when it holds no adapter, and the reason is dropped. I want the same optional return plus a way to hand back the system's error. I'll add an optional SystemError pointer, defaulting to nullptr, so callers that don't care stay unchanged. An exception or an expected-style return would mean reworking every caller. The pointer matches what the device inventory, registry and socket interfaces are getting, and all of them pull in common/system_error.h. The comment should say the error is set only when one is given.

Every override needs the new parameter: the getifaddrs one, the GetAdaptersInfo one, and the test fakes. The getifaddrs path stores errno on failure. An empty list that comes back fine probably leaves the error untouched. On Windows the first GetAdaptersInfo call answers ERROR_NO_DATA for a host without adapters, and that code should pass through. If the second call fails, its own status should be reported. When the size probe returns ERROR_BUFFER_OVERFLOW with a size of 0, that status means nothing useful, so I'll report ERROR_NO_DATA instead. Tests should make a fake fail with a known code and check that the GetAddress failure log line carries it.